When a PGP file cannot be fully read, the editor keeps only the entries before the bad line, and a later save writes over the file and silently loses the rest. A save also overwrites changes someone else made to the file since it was opened. Saving should warn in both cases.

Today Main remembers only OriginalFile, OriginalText and FileEncoding. The reader fills the load lists up to a failing line and throws, but the document keeps no record that the read was partial. Nothing records which bytes came from disk either, so a save cannot tell whether the file changed underneath it. I plan to add two things to Main. PartialLine and PartialText hold the line number (0 for a whole read) and the text of the line the read stopped at. Disk holds a FileStamp made of path, size and a 64-bit hash, built by StampOf from the bytes read or written. Comparing size and hash avoids depending on file timestamps. The default operator== makes checks cheap, and an empty path means no file has been seen. I also move the 32767 entry-line limit into MaxEntryLines so other code can use it.

The reader has to set these only for a non-import read, and only after the bytes load. A failed byte read should leave the stamp as it was. The save side still needs checking, and it should rewrite Disk after it writes. Tests should confirm four things. A failing line sets PartialLine and PartialText. A whole read resets them to 0 and empty. An unreadable file leaves Disk unchanged. Identical bytes give equal stamps.